When the DoIP interface is shutting down, a channel restore in progress still runs to its full end. It keeps listening for vehicle announcements and retrying reconnections until its window closes, and that delays shutdown. A restore should stop early once stopping has been requested.

Today Restore listens for vehicle announcements with AlwaysKeepGoing, so the listen always lasts its full configured seconds. ReconnectWithin then loops until the deadline from restoreWindowMs, pausing retryDelayMs between attempts. Nothing outside the channel can end this. I'm giving DoipChannel an optional KeepGoing predicate, set the same way as the existing setRestoreWindow and setRetryDelay. I'm not adding a separate cancel method or flag inside the channel, because ListenVehicleAnnouncement already takes a KeepGoing. Reusing that type lets one callback serve both phases. When it is unset, Restore falls back to AlwaysKeepGoing, so current callers behave the same.

In ReconnectWithin the check runs before each attempt and returns false, which the header comment documents as "connection is lost". The caller side installs a lambda reading an atomic stopping flag in DoipChannel__Reopen. Tests should pin down three things: an unset predicate preserves the full window, a false predicate skips even the first attempt, and a false predicate shortens the listen.